The calibration controller reaches straight into the align page's check boxes for the dark frame, flat field, "Raw" and "Colour", and wires itself to those boxes' click events. Every change to how the align page lays out or names these switches therefore breaks the calibration code, and the page cannot keep its own rules about which switch excludes which. The calibration code should speak to the align page only in terms of calibration: allow or refuse a kind, switch it on or off, read the choices, and hear about clicks. Users should see no difference in behaviour.

Today CalibrationController keeps a reference to AlignPage and works with its widgets directly. In the constructor it disables Usedarkframe and UseFlatfield and connects to the OnClick of Usedarkframe and Rawdark. loadFromDialog picks the dark or flat box, enables and ticks it, and for a dark frame also enables Rawdark. load unticks Colourstack for a FITS file, and on a CalibrationError it unticks the chosen box, disabling it as well when the error is CalibrationTooLarge. UsedarkframeClick unticks Rawdark when the dark box is ticked, and RawdarkClick sets the dark box to the opposite of Rawdark and then asks the entries to refresh the preview.

The problem is that the controller knows the page's widget names and their pairing rules. The align page is already growing a calibration vocabulary: disallowCalibration and useCalibration keyed by CalibrationKind, usesRawDark, setUsesDarkFrame, setColourInput, and the signals darkFrameClicked and rawDarkClicked that the page forwards from its own boxes. OptionsController is moving the same way for debayer, gamma, negative, stretch and halt, so following that pattern keeps the controllers consistent.

I could give AlignPage accessors that return the TPCheck pointers, but that only moves the coupling and still lets callers break the dark/raw exclusion. Asking in calibration terms lets the page own the rule that a loaded dark frame also unlocks "Raw". For switching boxes off I mean to use the page's switchCalibrationOff, whose three flags I take to pick dark, flat and raw, and usesDarkFrame for reading the dark box. I still need to check both against their definitions so the flag order matches what I pass.

The edge cases sit in the error path and the click handlers. On a failed load only the box of the failed kind may be unticked, so I pass dark and !dark with raw false. The too-large case must still disable that same kind, which disallowCalibration(kind) does. The local dark in load stays, because the error branch needs it. In UsedarkframeClick, unticking raw must not cause a loop: the page's setChecked calls should not re-emit the click signals, and I want to confirm that TPCheck::OnClick fires only on user clicks. RawdarkClick still ends with PreviewSliderChange, so the preview refreshes as before.

Beyond this controller, the page has to forward OnClick from Usedarkframe and Rawdark in its own constructor, which replaces the direct connections. Any other code that touches these boxes by name probably needs the same treatment, and I will search for remaining uses of Usedarkframe, UseFlatfield, Rawdark and Colourstack outside the page.

A test should pin down the visible behaviour. At start both calibration switches are disabled. Loading a dark frame enables and ticks it and enables "Raw", while loading a flat field leaves "Raw" alone. A FITS calibration file unticks "Colour". A too-large frame leaves its switch unticked and disabled, and any other calibration error only unticks it. Ticking the dark switch unticks "Raw", and clicking "Raw" sets the dark switch to its opposite and triggers a preview refresh.